Writing a picture to PNG still reports failure through a bool and a string passed by reference. Elsewhere in the project, failures are now reported as a returned reason or nothing. The PNG writers and the Pictures frame and --png output should follow the same convention, so callers read the same way everywhere and cannot ignore or misread the error. The messages users see stay as they are.

Today Pictures::write fills a std::string& error and returns false, and it forwards to write_surface_png, which follows the same out-parameter pattern. on_step and on_end each declare a local string, call write, and on failure build the message: "frames stopped at step {}: {}" for a frame, or "cannot write --png " plus the reason for the final picture. The rest of the project is moving to returning std::optional<std::string> for "why it failed, or nothing", as write_result already does. The same holds for Result types in read_result and probe. I'll give write_surface_png, write_plot_png and Pictures::write that signature, and leave the exception- or Result-based alternatives to code that needs a value back.

The callers become an if-with-initializer on the returned optional, dereferenced for the message. The message text, the frame_error_ latch that stops further frames, and the rule against writing after an incomplete outcome all stay as they are. Any other caller of write_plot_png probably needs the same update, and its header declaration must match. Tests should check three things. A failed open, encode or commit yields the reason and leaves no file behind. Success yields nothing. A frame failure stops later frames and surfaces at on_end.